Pasting into a cell's editor on the spread sheet lets in more than typing allows. A long clipboard text goes past the cell's length limit. A paste, like typing, should stop once the cell is full, counting what the cell already holds, so that no oversized values get stored.

Right now the editor only carries the format's own limit. For Text and ComboEdit cells, beginEdit sets it with setMaxLength. The window's own rule, such as the sheet's character limit (basSpread::InputLimit), is enforced only in its keyPress handler, so it applies to typed keys alone. A paste or a drop skips that handler. Because of this, the sheet's cells can take far more than the limit. I want the grid to learn the window's rule through setInputRule, with a characters predicate and a length function. Then holdToCell can hold every edit to the line by both the format and that rule. The effective limit is the smaller of the two when both are set. The form probably still needs to register its rule with the grid.

I will not use the line's setMaxLength. It cuts a paste before the characters the cell refuses are dropped, so "a2b4c5d6" into a three-digit code would keep "2" rather than "245". My test here fills the clipboard with InputLimit+50 characters and pastes after the three stored ones. It expects the text to stop at exactly InputLimit characters, counting the stored ones.